The "empty base" toolbar button in the main window is always disabled, so a workplace database cannot be swapped for a clean, empty one from the program. It should work like the other maintenance buttons. The user picks which of the workplace's registered databases to replace. The workplace program is closed and the database server stopped. Each chosen database is then replaced by the empty template from the installed version, with progress written to the log window. The operation must refuse to run when the current version is marked as not working. The backup button should also become usable.

Right now `MainOperations` offers update, restore and cache cleaning. `SetButtonsEnabled` keeps `tbEmptyBase` and `btnBackup` off permanently. The pieces for listing the workplace's bases and replacing a database come with this work: `CreateBaseList`/`ReadBaseList`/`LocalDatabasePath` and the `TDM` data module. What is missing is the operation that ties them to the main window's server handling, status flag and log. I am adding `tbEmptyBaseClick` here and enabling both buttons with the others.

`TDM` has to check, stop and start the database server during a replacement, and it should use the same server record the main window keeps. So I build it in the constructor with a server-control object. `Running` is a new `AnyServerRunning`, which is true when a guardian of either kind is running or `RunningServers(false, control_)` reports any server. `Stop` calls `StopServer(0)`, and `Start` calls `StartServer()`. `StopServer` currently calls `clock_.Sleep(waitMs)` unconditionally. For the data module's stop I want no pause at all, so I only sleep when `waitMs > 0`. The existing callers that pass a positive wait behave as before. `FDM` is a `unique_ptr` because its saved generator value must carry over between replacements within the run, and because it needs `FDbPassword`, which lives on the same object.

The flow goes like this. If `FUpdater.CurrentStatus != 1`, I warn that the version is broken and needs restoring from backup, then stop. Otherwise I load the base list from `FUpdater.ImdFileName` through `MultiRegistryModule` and let the user tick rows. `ChooseBases` copies the records into `TChoiceRow`s and calls `ui_.ChooseRows`, returning false on cancel. It writes the ticks back by locating each ID; a missing ID is an internal error and throws. It returns true only if at least one record ends up ticked, so pressing OK with nothing ticked simply does nothing.

Next, the log opens with its close button hidden. `UnloadApplications` logs each step, closes the workplace and calls `StopServer(3000)`. Any failure there is rethrown with the prefix "Ошибка выгрузки приложений. ", so the log says which phase failed. For each ticked row I set the status to 0, both persisted via `SetCurrentStatus` and in `FUpdater`. Then I replace the database at `LocalDatabasePath(DBPath)` using the install directory without its trailing separator, set the status back to 1 and append the result. If a replacement throws, the status stays 0. That way the guard on the next run reports the version as needing repair instead of trusting a half-replaced database. On any exception I make the close button visible again and rethrow, so the log remains readable and closable. On success I close the log, show "Операция завершена", reset the progress, and reopen the log modally so the user can read it. The list lives in an inner block so it is released before that final modal step.

Other parts have to change too. The header gets the new members. The main window wires `tbEmptyBase` through `RunOperation` and adds the backup handler. `QtInteraction` implements `ChooseRows` with the change-base dialog and `AskPassword` with the connect dialog.

Tests with a fake interaction and clock should check several things. A status other than 1 produces only the warning. Cancel, or OK with nothing ticked, leaves the log unopened. Ticks round-trip back into the list. A status write of 0 comes before each replacement and a write of 1 after it, and the status stays 0 when a replacement fails. An unload failure carries the prefixed message. `StopServer(0)` never reaches `Sleep`, while `StopServer(3000)` still does.